The fake Java runtime used by the end-to-end tests can only stand in for an application that sleeps and exits. It never shows a window. That leaves the single-run-activate behaviour untested: when a second launcher start finds the application already running, it should bring that application's window forward and restore it if it was minimised. The fake needs an opt-in mode in which a "-jar" run shows a minimised window for its run time and reports to a file whether the window is minimised and, later, whether something restored it. Tests can then observe activation from outside the process.

Today a "-jar" run of the fake does its bookkeeping. It may write its process id, may start a detached command, then calls Sleep for FAKE_JAVA_RUN_MS, then writes its marker and exits with FAKE_JAVA_EXIT. It owns no window and has no message queue worth mentioning. A launcher that tries to find and restore the running application's window has nothing to act on, and a test has no way to see whether it acted. Single-run-activate is therefore the one feature the end-to-end suite cannot exercise.

I want a new setting, FAKE_JAVA_RUN_WINDOW, that names a file. When it is set, the run replaces the plain Sleep with a window phase of the same length. It registers a minimal window class using DefWindowProcW, creates an overlapped window and shows it with SW_SHOWMINIMIZED. It then writes "minimised" into the file, or "not minimised" if IsIconic disagrees. Reporting through a file fits the fake's existing style, as it already reports a pid and a marker through files. The test runs in another process and can simply poll the file. The honest "not minimised" value matters: if the desktop refuses to minimise, the test should fail on that precondition rather than on a confusing later wait.

For the length of the run I loop until GetTickCount64 passes the end time. Each pass drains the queue with PeekMessageW and DispatchMessageW, checks IsIconic, and sleeps 10 ms. Pumping messages matters. Restoring or activating a window from another process goes through that window's thread, and a thread stuck in Sleep would never handle it, so the launcher might stall or the restore might never take. A GetMessage loop would block, and I also need a periodic check and a deadline, so polling with a short sleep is simpler. Once IsIconic turns false I write "restored" once, guarded by a flag, so the file ends in a stable state the test can wait for.

A few edge cases. If FAKE_JAVA_RUN_MS is zero or missing, milliseconds returns 0 and the loop never runs. The file then holds only the first state, which is acceptable because the mode is only useful with a run time. A failing RegisterClassW is not checked. CreateWindowW would then fail too, and the file would probably say "not minimised", which a test would notice. I leave the window to be destroyed at process exit instead of adding teardown. After the window phase the marker and exit code behave exactly as before, so existing tests that leave the new setting unset take the unchanged Sleep path.

The configuration function only reads FAKE_JAVA_ variables from the environment if their names are in its list, so FAKE_JAVA_RUN_WINDOW has to be added there. Otherwise tests passing it through the environment would silently get the old behaviour. The header comment listing the settings needs the new entry as well. rawSetting already covers reading it.

The test I have in mind starts one launcher with the window setting and a pid file, and waits for the file to read "minimised". It then starts a second launcher against the same application and waits for "restored". Finally it ends the first process by its id so nothing lingers. Helpers such as processIdIn, waitForText and endProcess belong beside that test. The pinned behaviour is that the second start restores the first window, and a test could probably also check that it does not leave a second instance running.